Deleting or moving channels in a large channel table is slower than it needs to be. Every record that stays is shifted one at a time, and every freed slot at the end is cleared one at a time. Most edits touch only a few channels, so the bulk of the table is long runs of untouched neighbours that get copied record by record. On a full table this adds up and makes the editor feel sluggish. I want deletes and moves to shift the table in bulk. The results must stay exactly the same: same order, same free slots, same returned block position.

Today `deleteChannels` walks every slot from 0 to `ChannelCapacity`. For each slot that `Moved` does not flag, it calls `copySlot`, which is one `memcpy` of `ChannelRecordSize` bytes, to the next kept position. It then calls `makeFreeSlot` on every leftover slot, which clears the record and writes `DeletedTransponderIndex` into its transponder index field. `closeAroundSlot` does the same job in two directions. It packs the survivors below x towards the front, then the survivors from x on towards the back, walking down from the end. The work is correct, but it costs one call per record even when hundreds of neighbours shift by the same distance.

The fix is to shift whole runs. A run of neighbouring survivors lands contiguously, so it can be moved with a single copy. I'll find each maximal run of slots that `moved` does not flag and move the run at once. The destination can overlap the source, because the run slides by however many flagged slots came before it. That means `memmove` is needed, not `memcpy`, so `copySlot` becomes `moveSlots(from, end, to)`. Clearing the tail also gets easier. The free slots form one contiguous block, so a single `memset` zeroes it. A short loop then writes the deleted transponder index into each free record, since that field is not zero.

I'll put the two directions into `packTowardsFront` and `packTowardsBack` over a half-open range [begin, end). `deleteChannels` then becomes `packTowardsFront` over the whole table followed by `makeFreeSlots` from the returned position. `closeAroundSlot` calls both helpers and still returns the front count. I considered leaving `closeAroundSlot` as it is and speeding up only deletion. That would keep two copies of the same packing logic, though, and the move path benefits just as much.

The subtle point is that `Moved` reads the table while the table is being rewritten. The old comment claims each loop writes only slots it has already read. That must still hold. Going forward, a run found at ch..runEnd is written to kept, and kept ≤ ch. So every written slot is below runEnd, and all of those have already been probed. Going backward, the run runBegin..ch is written to slots at or above runBegin, which have also been probed. Probing one slot past a run to find its end happens before the move, so it sees the original contents. I'll skip the move when the destination equals the source, as the old code did.

Edge cases: an empty range, a range where every slot is flagged, and a range where nothing is flagged (no move happens at all). `makeFreeSlots` has to return early when nothing is free, because otherwise `record(db, ChannelCapacity)` points past the table. The size arithmetic goes through `size_t` before multiplying. `packTowardsBack` with begin equal to x must not look below x.

Tests should check that deleting scattered channels, adjacent channels, the first slot, the last slot, all channels, and none leaves exactly the surviving records in order. Every free slot should be zeroed except for `DeletedTransponderIndex`. For moves, the tests should compare the survivors around x and the returned front position against a simple one-record-at-a-time reference, including a block whose original slots straddle x.